This header's helper functions use two-space indentation, single-line `if` bodies, and two spaces before the closing namespace comment. That doesn't match the formatting used elsewhere. It should follow the project's formatting style so reviews stay focused on real changes and formatter runs stay clean.

Two functions are affected, `declaresURLScheme` and `hasLocalization`. Each walks a constexpr array, `kURLSchemes` or `kLocalizations`, and returns true on the first entry equal to the argument, otherwise false. Their bodies are indented by two spaces and put `return true;` on the same line as the `if`. The closing `} // namespace platform::bundle` has two spaces before the comment. That layout is probably what a different formatter configuration produced. It sticks out against a four-space style where each `if` body goes on its own line and the namespace comment takes a single space.

This is whitespace-only. I re-indent to four spaces, move each `return true;` onto its own line, and shrink the namespace comment's leading space to one. The logic, constexpr-ness and array contents stay exactly as they are. I am not adding braces or swapping the loops for `std::find`, because either would turn a formatting change into a behavioural review. Other headers may need the same treatment, which still needs a look. Existing tests of these lookups should pass unchanged. The only extra check worth making is that the formatter leaves the file untouched when run again.